Every test fixture that opens the program's windows tears them down with its own hand-copied list of resets. The lists have drifted: some skip the filter results or export window. Tests that open windows should share one complete teardown, so leftover state cannot leak between tests.

Right now the SnapshotMode fixture's teardown resets FilterResultsWindow, DataLoaderWindow, ExportWindow and the main window, then calls store::setDb(nullptr). The Startup and SplashKeys fixtures carry near-copies of that list, and each copy leaves out the filter results window. I am splitting the test helpers in two. The data-side pieces go in an engine-only header. A new app-level header holds one ResetApp that drops every window kept open between uses and then calls ResetProgram for the lower layers. Fixtures that only need the database can then skip the window headers entirely.

For this file, I include AppSupport.h in place of TestSupport.h and call testing_support::ResetApp() after restoring TMPDIR. The environment restore stays where it is, because it belongs to this fixture only. I still need to confirm that ResetProgram covers at least what setDb(nullptr) did. The other fixtures in the snapshot, startup and splash-key tests must switch over the same way. A check worth making is that a fixture run after a snapshot test finds no window or database still open.